When the report file is read-only, or its folder is missing or not writable, a run gets as far as copying the input to CURRENT.DA~ and then dies with a raw "Solvarix: I/O error" message. Such a run should be refused before anything is written, with a clear "Cannot create file" error box that gives the reason.

Today the run driver copies the input to CURRENT.DA~ and only then opens the report. On a read-only report it raises EInOutError, and that leaves InFile open in Input mode on CURRENT.DA~. The end-to-end run then prints the generic "Solvarix: I/O error" text. The driver already checks some clashes up front, such as a plot file that is the same file as the report, and shows a "Cannot create file …" box for them. The report's own writability should go through that same early refusal. The box would have the caption "Write into File" and the OS reason, for example "Permission denied" or "No such file or directory". StageIncomplete would be 1, no file would stay open, the folder would be left unchanged, and no CURRENT.DA~ would exist. The check still has to come after the input kind (InputIsSqd) is decided.

Tests need to pin down the exact error text and that the read-only report keeps its old content. They also need to pin that a missing report folder still leaves no file open, and that the fitting panel clears after the refused run. Plain creation failures at the input copy, such as a read-only working folder, probably get the same wording under the caption "Read/Write File". Tests that depended on the old exception must now get the exception another way, for instance from an overflow.